The generics output leaves out casts that the source needs when a value of a plain class type goes somewhere typed by a type variable or by a Class of one. This happens with a new object returned, passed, stored in a field or array element as Q, and with a constant given to a Holder<Q> member. It also happens with class literals returned or stored as Class<T>, and with generic calls that a raw argument makes unchecked or that a wildcard fixes to a capture. Without these casts the emitted text does not type-check, so each such value should carry a cast to the target's type. A value that already has the target type should stay uncast.

Today the cast logic handles values coming from generic sources. It does not handle these plain ones. A class literal reaches a Class-of-variable slot as a bare ldc, because the unchecked cast in the source leaves nothing in the bytecode. A creation is typed through WrittenGenericType, which probably doesn't give it its class type. A generic call whose argument the text casts raw should have its result erased, not inferred from where it goes. I plan to add CastClassLiteralToVariable, which wraps the ldc in a checkcast to java/lang/Class. It gives the cast the target's generic signature only when ArgumentsCastable says the literal's class isn't provably distinct from the variable, and otherwise falls back to the raw type. I also plan PlainValueType, which types an INVOKENEW by its owner class, and UncheckedGenericCall, which detects the raw-argument case. Keeping these checks separate from the existing generic-source path seems cleaner than widening WrittenGenericType, which other rules rely on. Where each check gets called from still needs a look.

The test should cover all three variants, "g", "nog" and "ecj". Parameter names differ between them, e.g. s versus paramString, so the expected text has to follow. It should pin each slot kind: return, argument, field, array element, a Holder<Q> member, and class literals both returned and stored. It should pin the unchecked call rendered as (T)first((List)o), the capture case as (T)first(values), and a same-typed store with no cast at all, to guard against over-casting.